When the save dialog refuses a preset name, it always shows the same generic message about avoiding certain characters and a final dot or space. That message is wrong or useless for most refusals: an empty name, "." or "..", a name over the byte limit, a control character, or a Windows device name such as CON. Users should be told the actual reason their name was refused so they can fix it.

Today isValidPresetName only answers yes or no. It checks emptiness, "." and "..", the 200-byte limit, forbidden characters through isForbiddenCharacter, a trailing space or dot, and isDeviceName, and it returns false at the first failure. So the editor knows a name failed but not why, and falls back to one fixed string. I want the header to expose the reason. That means an enum of problems, listed in the order the checks run, and a function that returns the first one found. isValidPresetName then becomes a comparison with none, so every file operation keeps exactly the rules it has now.

The byte limit should move into the header as a public constant. The editor needs it to state the limit in its message, and the translation unit should use the same constant so the number cannot drift. The character check has to tell slashes, control characters and the Windows-reserved set apart. Slashes must be taken out of the reserved set, because it used to include them. Order matters for the tests too. "../x" should report a folder separator, not a dots-only problem. "C:x" should report a reserved character. "nul.backup" should report a device name. The hostile-name test should pin the expected problem for each name, as well as checking that no file is touched.